A few lines in the audio engine's `voices` and `effects` routines do not match the project's formatting style. The `attack` and `pitch` tables in `voices` run past the usual line width. In `effects`, two declarations each define a pair of float tables on one overlong line, and the limiter update puts an `if` and its `else` on the same lines as their statements. This makes the file noisy under the formatter and harder to read and diff. The wanted outcome is that these lines match the formatter's output with no change in behaviour.

In `voices` there are three static tables. The `attack` table (9 doubles) and the `pitch` table (8 doubles) each sit on a single long line. The `release` table next to them is already wrapped across two lines with aligned continuation. In `effects`, `echo_send`/`echo_fb` and `space_send`/`comb_fb` are each declared as a pair in one `static const float` statement on one line. The limiter tracking puts `e.limiter = m` on the same line as its `if`, and the decay by 0.9999 on the same line as its `else`. All of this is purely layout. The cause is that these lines were written without going through the formatter: the line width is exceeded, and single-statement branches are not broken onto their own lines.

I am going to produce the layout the formatter would give. The long numeric initializers wrap with their elements in columns, like the existing `release` table. The paired float declarations keep their shared `static const float` statement and break after the comma, with the second declarator aligned under the first. I could split each pair into two separate declarations, which would read clearly enough. I won't, because that changes the structure rather than the formatting and goes beyond a formatting-only fix. For the limiter, I put each branch body on its own indented line. I do not add braces, since that would again go past what the formatter does. No values change, no table sizes change, and no identifiers change. `echo_time`, `tone_coef` and `gain` already fit, so I leave them alone.

The main risk is changing a number while reflowing it. I need to check that every element keeps its value and position: the 9 attack entries, the 8 pitch entries, and the four-entry float tables with their `f` suffixes intact.

There is no new behaviour to test. The useful check is that the engine's output is sample-identical before and after, for example by rendering a fixed input through `voices` and `effects` and comparing the left and right samples. Another check is that running the formatter over the file afterwards produces no further changes to these lines. Other files may be reformatted in the same pass, and they deserve the same value-by-value care.